Callers of the product detail lookup and the earnings calculation cannot tell when their own request has finished or whether it failed. They only see the broadcast notification, which a failed request never sends. They need to hear about the success or failure of the single request they sent, so they can stop waiting or react to a time-out.

Right now productLook hands its reply to handleProductLook through sendReading. The earnings call goes through request with only its parameters. Both report back only through their notifications: "投资详情" when the status is non-zero, and "计算收益" for every reply. A caller waiting on one request can't match a notification to that request. It also never hears a transport failure, the client's time-out included, because nothing is posted then. Watching the notifications won't fix this, since a failure posts nothing and other senders' replies look the same.

I'll add overloads that take a `replied` and a `failure` callback, and turn the existing signatures into forwarders that pass empty functions, so current callers behave exactly as before. For productLook, I wrap the handler so `replied` runs after handleProductLook has filled the store. That way the caller sees the updated state. `failure` goes straight to sendReading. For the earnings call, request probably takes failure before replied, so the argument order there needs a check. The shared request-call table should get rows for both new forms, and those rows should pin down that the path, the params and the notification match the plain forms, and that each callback fires on the right outcome.